A few lines in the history-file fuzz harness run past the project's column limit, and so do lines in several other sources. The tree should read as if the project's formatter had just run over it: long lines wrapped and includes in sorted order. The point is to keep later real changes free of unrelated reflow noise. Behaviour must not change.

The fuzzer reads the input as a history file. If the parse fails, it aborts only when the error text is empty. Otherwise it writes the rows out again, re-reads them, and checks that the row count, `SameCast` and `id` match. It also checks that a second write gives the same bytes. Two statements are too long for the column width the rest of the tree now wraps to. Those are the `ReadHistoryFile` call and the per-row comparison inside the loop. I'll wrap them the way the formatter would. The initializer continues on an indented line, and `std::abort()` sits on its own line under the `if` with no braces. That matches the single-statement form elsewhere in these edits.

This is purely a layout change, so every condition and call stays token-for-token the same. The same treatment goes to the sibling files: long expressions get wrapped and include blocks get put back in alphabetical order. No new test is needed. The useful check is that the fuzzers and the unit tests still build and pass, and that a formatter check then reports no remaining diffs.